When a crashing process has very many threads and each one has a deep stack, the crash record can grow past the length the next launch will read back. In that case the whole record is lost. Record writing should keep the record within that limit by recording fewer frames from the other threads. The crashed thread's stack must always be written in full.

Today the x86_64 writeThreadRegisters walks each thread's stack in batches of 64 and keeps asking for more until a batch comes back short. Every thread therefore gets as many frames as the walk yields, up to its own limit. With thousands of threads the record can exceed kMaximumRecordFileLength. I want the header to take a frame limit that defaults to kUnwindMaxFrames, so existing callers behave as before. That means this header has to include the unwind header. The loop then asks for at most the frames remaining, in batches of up to 64. It stops when the count reaches zero or when a batch returns fewer frames than requested.

The caller that records all threads works out a per-thread share from the thread count and passes it for every thread except the crashed one. The crashed thread always gets kUnwindMaxFrames. A limit of 0 has to write an empty stack and still keep the registers, which lets a test measure one element. Tests should check that the frame cut-offs land exactly at the batch edges (63, 64, 65, 128) on a deep stack. They should also check that the worst-case record, with the most threads at the computed share, stays within the length limit.